When a second window of ours, such as a message box, holds the X keyboard focus, its key presses and wheel events go to the focus window of the main form instead. The box never sees Enter or Escape, so it cannot be dismissed from the keyboard. Keys should reach the window that actually holds the keyboard.

Today InputTarget sends keys and the wheel to FocusWindow() whenever that focus window lies in any top-level window of ours. It ignores the window the event came to. The internal focus can still sit on a child of the main form, say picture, while X has given the keyboard to a message box. In that case the KeyPress arrives at the box but is rerouted to picture. The fix is to honour the focus window only when its top-level equals the top-level of the event window, and otherwise fall back to eventWindow.

I keep the null check on the focus window. The internal focus itself should stay put: GetFocus() still returns picture afterwards, and no WM_KILLFOCUS is sent. The header comment describing the key routing needs the same wording change.

A test should map a separate top-level form and hand it the X input focus from another connection. It should then tap Return and check that exactly one WM_KEYDOWN with wParam 0x0D arrives at the box, and that GetFocus() is unchanged.